Sign-in and token refresh read their settings from process-wide state today. The provider configuration has to be installed once for the whole process before any refresh or login, and the token cache location comes straight from the RIZEVEV_CACHE_DIR environment variable. That makes the auth code awkward to test: each test has to set and unset environment variables and install global configuration. It also cannot run two configurations side by side. The sign-in configuration and the cache directory should be passed in explicitly, so callers and tests control them directly. There should also be a way to name a trusted CA bundle for the provider's HTTPS connections.

At the moment RefreshAccessToken takes only a config::Config and an optional deadline. It looks up the installed AuthConfig through installedAuthConfig() and fails with "auth configuration not initialized" if none was installed. InstallAuthConfig is where the RIZEVEV_OIDC_* overrides get applied. The store lock in both RefreshAccessToken and HandleLogout is acquired with no directory argument, so it probably finds the cache through the environment, much as the tests' use of RIZEVEV_CACHE_DIR suggests. renewSession, HandleLogin, JoinOrHandleLogin and the WithReauth convenience overload all depend on that same hidden global.

The need comes from that hidden state. A test such as SessionTest has to call setenv in SetUp and unsetenv in TearDown, and it calls InstallAuthConfig for the issuer. Both change process-global state that leaks between tests. The fix is to make the dependencies explicit. Every auth entry point that needs the provider settings takes a const AuthConfig& as its first argument. Config carries its own Cache directory, which gets handed to StoreLock::acquire and to the token file helpers. A factory, NewAuthConfig, builds the configuration from util::Settings in place of the install step. Environment overrides then become part of reading settings, not a mutation of globals. I considered keeping the global and adding a reset hook for tests, but that still blocks two configurations in one process, and the "not initialized" failure mode would remain. With a parameter, that error path simply goes away.

I also add a CAFile field to AuthConfig, defaulted to empty, meaning the system store, and pass it to discover next to the issuer. It has a default member initializer, so aggregate initializations that list only the earlier fields still compile. The test fills in all seven fields explicitly to be clear.

Other things change with this. renewSession passes cfg to both RefreshAccessToken and JoinOrHandleLogin. The WithReauth overload captures cfg and forwards it. HandleLogout keeps its signature but locks using configuration.Cache. Config loading needs to know the cache directory. In the store tests, Preferences now takes both the config dir and the cache dir, saveTokenToFile takes the cache directory, and LoadPreferences reads RIZEVEV_CONFIG_DIR or falls back to $HOME/.config/rizevev. It fails with "$HOME is not defined" when HOME is empty. Callers elsewhere in the project, such as the CLI commands and the kubectl credential plugin path, probably have to build an AuthConfig once and thread it through. I still need to check each of them.

In the session tests I set configuration_.Cache under the per-test temporary directory and keep an authConfig_ member. install() assigns authConfig_ in place of installing globally, so a test can re-point the issuer. TearDown then only removes the directory. Where a test reloads the store with config::LoadConfig, it now passes the cache directory along with the config dir, so it reads the same token files the refresh wrote.

The tests should keep pinning the behaviour that already matters. A refresh stores new tokens and keeps an unrotated refresh token. A failed refresh leaves every stored file byte-for-byte unchanged. A refresh builds on tokens another process stored under the lock, and it reports "account alice@example.com is no longer signed in" once the accounts are gone. WithReauth retries exactly once, and only on Unauthenticated. A failed refresh falls back to browser login. None of this should now touch the environment for the cache or the auth configuration.